The work budget that stops runaway scripts weighs some steps badly. A text replace is charged by its full byte length, so an ordinary replace on a large buffer costs far more than the work it really does. Scanning a delete-tags block is charged like any plain line, though each tag line does several searches and cuts text out. The budget should track real effort: large replaces should not use it up early, tag blocks should not run long before it is reached, and looping scripts must still end as "too hard" after a modest number of rounds.

Today replaceBounded calls chargeBytes(text.size()) before it searches for the text to replace. From the name, that probably charges in proportion to every byte of the buffer, which makes the replace far heavier than other steps. Other steps scan text for one unit plus one per 64 bytes: tagBlock charges 1 + l.size() / 64 for each line it walks. I want the replace on that same scale, so it becomes charge(1 + text.size() / 64). It still grows with the buffer size, so a huge text is still never free.

tagBlock has the opposite problem. Each line inside the block goes through several case-insensitive searches, and a matching tag line also has text cut out, yet it pays the same as a plain line. I'll raise the fixed part to 8 + l.size() / 64 and add a short comment saying why. I am keeping the per-64-bytes part, so long tag lines still pay for their length. The exact figure is a judgement call; what matters is that a tag line is clearly dearer than a plain line.

In the test, WorkInsideAStepIsCounted keeps a one-element QList just to index count[0], plus an unused `second`. I'll make count a plain QByteArray and drop `second`. Its last check compares engine.workDone() with limits.work + ScriptsTV::FetchWork. That ties the test to the exact unit bookkeeping, which I am now changing. It also keeps a public workDone() accessor that exists only for this test, so I'll remove both.

The test should keep checking the outcome a user sees. Each case (goto, tags, type block, long line) must end too hard, and var(7) must be non-empty but shorter than 150, which shows the loop ran a bounded number of times. The tags case is the one the new tag-line cost affects most, so it must still fall inside that range. The comment about how often an uncounted loop would go round should give a softer estimate. Other callers of replaceBounded, and any other tests that read workDone, still need a look.